The key-handling code for the angle converter's text fields uses a constant named `vbKeyReturn` for the Enter key code 13. The name is unclear to anyone reading Qt code and suggests a dependency that isn't there. It should get a plain, descriptive name that says what the value means. Pressing Enter in any field must still trigger the same conversion as before.

Right now `keyCodeOf` maps both Qt::Key_Return and Qt::Key_Enter (keypad included) to the constant `vbKeyReturn`, which is 13, and masks every other key to its low 16 bits. The four KeyUp handlers compare against that same constant. `txbRadians_KeyUp` calls `cmdRad2Deg_Click`. `txbDegrees_KeyUp`, `txbMinutes_KeyUp` and `txbSeconds_KeyUp` call `cmdDeg2Rad_Click`. Nothing is broken here. The issue is that the constant's name is unclear and tells a reader nothing about its role in this code. The comment above `keyCodeOf` already says "13 for Enter and Return", so naming the constant `enterKeyCode` matches the comment and the `isEnter` helper. I keep the value at 13 rather than switching the handlers to compare Qt key values. The handlers' int-based interface, with KeyCode and Shift parameters, relies on that normalized code, and changing it would widen the change for no gain.

This is a rename only. The constant lives in the anonymous namespace of this file, so other files probably do not reference it, but a project-wide search for `vbKeyReturn` is still worth doing. A test should check that Return and keypad Enter both produce key code 13 from `keyCodeOf`. It should also check that releasing Enter in each of the four fields triggers the matching conversion, while other keys do not.